The measurement-series screen tests have a file-local helper, sampleSerialNumbers(from, to), that builds the expected list of sample serial numbers. That name probably clashes, or is about to clash, with a same-named helper elsewhere in the test code. If so, the tests fail to build or resolve to the wrong function. The local helper should get a distinct name so each call site clearly means this range builder. What every test checks must stay exactly the same: the loading, save-failure and close-confirmation expectations.

Right now the file defines a free function, sampleSerialNumbers(int from, int to). It fills a QStringList by looping i from from up to, but not including, to. The tests compare against these lists in several places. The loading test starts from the range 0 to 30 and drops "SN7". The progressive-display check compares the shown rows against the range 0 to shown.size(). The save-failure test expects the store to hold 0 to 30, then 3 to 30 after the deletion goes through. It also expects the table to show 4 to 30 while the store still holds 3 to 30. The close-confirmation test expects 0 to 30 to be stored.

The trouble is the name, not the behaviour. A plain name like sampleSerialNumbers is the kind another test file or a shared test header would also choose. A second definition with the same signature would then give a redefinition or ambiguity error, or quietly bind to the other one. I still need to confirm exactly where the clash comes from. Either way, the fix on this side is the same: give the local helper a name that says it builds the serial numbers for a range. sampleSerialNumbersOf reads naturally at call sites like sampleSerialNumbersOf(3, 30).

I could wrap the helper in an anonymous namespace or make it static instead. That would stop a link-time clash. It would not stop an ambiguity if a header brings in a same-named declaration, and readers would still have two meanings for one name. Renaming is the smaller change and removes the doubt completely. Nothing about the function's logic changes. The half-open bounds stay as they are, so every expected list is identical to before. That matters most for the 0 to shown.size() comparison and the 3/4 offsets in the save-failure test.

Every call site has to move to the new name in the same step. Otherwise an old call might still compile against the other helper and compare against the wrong data, so I will search the whole file, not only the obvious spots. storedSerialNumbers and serialNumbers are separate helpers and stay untouched. No new test is needed: the existing tests must build and pass unchanged. That pins down that the renamed helper still produces the same ranges and that no call site resolves elsewhere.